The window input interface still declares setMouseButtons and waitForInput, which existed for panels that ran their own polling loops. Now that panels take events, nothing in the program needs them. Every window implementation has to carry them anyway. They should leave the interface, and only test doubles should keep them where tests need them.

The interface declares setMouseButtons and waitForInput as pure virtuals. Its comment still presents the direct-read state as being for panels that loop on their own rather than receive events. That use is gone. Panels wait through nextEvent, and direct reads cover only a leftover key, a held right button, the window closing during long work, and the pointer. So I'm dropping both virtuals and rewording the comment to list those uses. The real window and the closed-window stub then lose their implementations.

The scripted test window and the wrapper around it still matter. Tests use setMouseButtons to inject a press mid-work and waitForInput to move the virtual clock forward. Those members stay as plain methods without override, so they compile against the slimmer interface. The wrapper drops its waitForInput forwarder, which probably needs a check that no test calls waitForInput through the wrapper. The unused scanLetter helper also goes. The key-encoding test should then check isExtended against an explicit flag instead of deriving it from the scan letter.